When a reader quotes a whole field of a file in its error message, the description can run to megabytes. The error dialog then tries to show all of it, and the error log entry grows by the same amount. A huge description should be shown and logged as a short excerpt that is visibly marked as cut. The dialog must still open and close normally, and each log entry should stay small.

frmErrMsg::ErrorMsg hands the description to the dialog's lblDescription and to the error log more or less unchanged. So a 16 MB quoted field ends up in the label and in ERR_1226.log. I want to cut the description once, in the logging path, and have the dialog show the same cut text. Truncating separately in the dialog and in the log could let the two drift apart. The cut should keep the start of the text, stay on a UTF-8 character boundary, and end in "…". A description that already fits stays whole, line breaks included. Probably a helper that takes an excerpt within a byte budget, and the log writer and the message box path both use it.

In this file I will add a dialog test. It builds a description of "Zeile 2: \"" followed by 16 MB of '7', opens the dialog, and reads the label from a zero-delay timer before clicking OK. It checks that the dialog is no longer visible afterwards and that the label is under 1024 characters. The label must start with the head and 100 sevens and end with the ellipsis. The log must stay under 1024 bytes and contain exactly that shown text on its description line. lblModul must still read frmApplication.